Shaded confirm dialogs never count as resting, even when their script and widgets are idle, because the menu base cannot tell whether a derived menu adds its own per-frame work. They should rest whenever their content does, from either constructor.

Both ShadedConfirmMenu constructors forward to ConfirmMenu and only set "title_y" from "dialog_title_y". The class adds no updates of its own, but the base menu has no way to know that. Menu now offers DeclareNoUpdatesOfItsOwn, which records a type_info. The header comment says a class derived from the declaring one stays busy until it declares the same of itself, so the base probably compares the recorded type with the object's most-derived type. A plain bool would not work: it would carry over to subclasses such as ConfirmDeleteMenu or ConfirmRestartPuzzle, which might add updates.

So I call it with typeid(ShadedConfirmMenu) in both constructors, the localized-key one and the PreparedText one. If either is missed, menus built that way stay busy. ConfirmMenu's own declaration runs first and is overwritten here, which is what I want. Each subclass declares itself in its own constructor. A test should check three things. A ShadedConfirmMenu built either way rests when its script and widgets are idle. A subclass that never declares stays busy. A declaring subclass rests.